The screen-size flow tests do not cover enough. The print wizard is never opened on the small or high-DPI screens, so nobody checks that its pages fit on screen and that option captions show whole. The consultation's employee view is checked only on its first tab. The consulted link uses default amounts, so wide values and a union CNPJ are never shown. The list-column check also assumes the last column is the one that stretches, and it never asks whether the columns overrun the view. The tests need to cover all of these cases.

Today the flow tests drive the consultation, its texts and the recording responsible across the screens that telas runs through rodaNaTela. The consultation fixture inserts an establishment and one link made with vinculoDeTeste's defaults. As a result, amount fields and the CNPJ of the union contribution never carry their widest values. Now that confere also checks that every masked field and amount shows its whole value, that data is too tame to catch a cut value. I'll give that link 999999999 in the contractual salary and both 13th-salary fields, 99999999 in the union, holiday and associative global amounts, and a CNPJ for the associative contribution. Then fmConsulta05 shows the largest values those fields hold.

consultaNaTela visits fmConsulta05 but only checks the tab that opens by default. I'll walk pcEmpregado from index 1 to count-1, set each tab current, and call confere each time. Index 0 is already covered by the existing confere call. The list still has to be exactly the five consultation forms, because the tabs are checked inside fmConsulta05's step.

colunasInteiras currently skips the last column and assumes it is the stretching one. The grid helper now lets a "wide column" give way on small screens, and the cut titles go into tool tips. So which column stretches is decided by the header, not by its position. I'll skip any section whose resize mode is Stretch and require every other column to fit its first row's text plus 8. I'll also require header()->length() to be no more than the viewport width. Without that, columns spilling past the view would pass unnoticed. That check has to be a QTRY, since the grid is sized after the view finishes laying out its columns. Its message will carry the grid's name and both widths.

The print wizard gets its own test, impressaoNaTela. It needs the same one-establishment data that responsavelDaGravacao inserts inline, so I'll pull that into a private helper, umEstabelecimento, and use it in both places. The consulta fixture keeps its own inserts because its link now differs. AbreImpressao(fmGDVORN, true) opens the wizard through ScriptedModal. Inside, I cast to TAssistenteImpressao and step through Escolha, Tipo, Ordem and Selecao. At each step I compare PaginaAtual() with the expected page, run confere, record the page's objectName, and click bbAvancar on every page except Selecao. The recorded names, fmRelatorio03, 02, 00 and 01, pin the order the wizard really walks, so a skipped page fails the test. This needs the ufmRelatorio header. QHeaderView is needed for the column check.

Edge cases: the ScriptedPresenter stays in place in case the wizard shows a message box. If advancing fails silently, the PaginaAtual comparison catches it rather than confere checking the same page twice. AbreImpressao probably needs fmGDVORN to exist, as the other flows assume. That is still worth a look if the test crashes early.

Finally, impressaoNaTela has to join the list that telas passes to rodaNaTela. Like the others, it skips itself unless it runs inside the child run for a single screen.